UTF-8 handling in the sync message handlers relies on two unrelated helpers: subdoc id validation goes through the CRDT lib0 layer, while stateless message payloads use a separate lossy conversion. The sync layer should use one shared UTF-8 facility for both validation and lossy decoding, so the behaviour stays consistent and is not coupled to CRDT encoding internals.

Right now `subdoc_register` checks the raw child id with `crdt::lib0::valid_utf8` before the UUID check, and `handle_stateless_message` turns the var-bytes payload into a string with `utf8_lossy`. Both are UTF-8 concerns, but one reaches into the lib0 codec namespace and the other is a free helper of unclear origin. I'm moving both to a common `tandemquill/utf8.hpp` header with `utf8::valid` and `utf8::lossy`. I'd rather not keep calling into lib0 for a text check: the sync layer shouldn't depend on CRDT encoding details just to validate a string.

Behaviour has to stay the same. The invalid encoding still raises "invalid subdoc id encoding", and the lossy path still replaces bad sequences instead of throwing. I still need to check that the new functions match the old semantics, especially how replacement characters are emitted and how truncated trailing sequences are handled. I also need to find any other callers of the old helpers. Tests should cover an invalid-UTF-8 subdoc id being rejected, and a malformed stateless payload being decoded lossily without an error.